Human-readable output mode is held in process-wide state that the executor sets and every command reads. Tests and the in-process runner have to reset it by hand before and after each run, or it leaks from one run into the next. Each command should instead see the human setting of its own invocation, so runs stay isolated.

Today the output module keeps a file-static humanMode flag behind SetHuman and IsHuman. Execute clears it at the start of a run and sets it from ctx.boolean(kHuman) after parsing. Commands such as the schema outline, config show, the event report, body runners and the delete/end commands branch on IsHuman. Because this is process-global, the in-process test runner, the Captured helper in the download tests and this Output fixture's TearDown all reset it to false. The cause is that per-run state lives in a global. The context object already carries the parsed flags, so I can ask ctx.human() where the mode is needed and delete the global along with its declarations.

Helpers that take no context, like printIssued, need ctx threaded in as a parameter. Once the global is gone, every fixture reset goes too. In this test file I drop the SetHuman(false) call in TearDown. I also rename HumanModeAndPagingLine to PagingLine and cut it down to what PrintPaging does: the text goes to stderr and stdout stays empty. Captured(human) becomes a plain constructor. The write-to-file test no longer toggles the mode, and it still expects the message on stderr, so writeRequiredOut probably does not depend on the mode at all.